The owner's month-end reports still show things the person has to work out for themselves. Amounts lose their cents. A voided sale looks like any other sale, and its reversal does not sit where it happened in time. Rows stored under the old spelling 代金卷 appear apart from 代金券. In 综合统计 the cash detail is squeezed beside the tree at 1366×768. A handover's lines do not follow the arrow keys. In 经营分析, 所有 leaves stale dates greyed out. Pie slices are hard to tell apart. An empty period draws bare axes, and a year of daily columns cannot be read. The lists and charts should show all of this plainly.

In this test file `businessCharts` checks the series each chart draws, but nothing checks what the owner actually sees. At present the period dates are built by a lambda copied into both the charts page and `addPeriodControls`. A master list's detail reloads only on a click. The per-method takings are grouped on the raw stored name, so 代金卷 and 代金券 become two slices. I want the tests to hold the visible outcome, not the SQL, so most new assertions go through the views at a realistic window size.

For the charts I extend `businessCharts`. With 所有 chosen, the greyed dates should read 2001-01-01 through today rather than whatever period was picked before. The pie should get three slices with three distinct colours, because the default palette can repeat shades. Then I pick 其他 with a January 1990 range that has no sales. Every data chart should get a title ending in 本期没有数据 and no axes at all. I filter on the titles (starting with 每, 各 or 员工, or containing 前十) so that only the charts with axes are checked. The day-to-month rollup I test directly through `perMonthBeyondTwoMonths`, without a database. It passes up to 62 days through unchanged and above that sums by month, rounded to cents. A full 2025 at 1.5 a day gives 12 months, and February comes to 28 × 1.5 = 42, which also pins that the month key is the first seven characters.

The new test `listsShowWhatThePersonMustSee` builds one member with two sales two hours ago. One is 36.1, to catch lost cents, and the other is stored as 代金卷. The first is voided through xiaofeizuofei, and its reversal ZF1 is written now with −36.1 and the note 作废冲销. The window is resized to 1366×768 and shown, because splitter widths mean nothing on a hidden window. On 会员消费统计 the rows must come in the order they were rung up: xf_1, xf_2, ZF1. The view's delegate must be a `ListCellDelegate` whose `rowState` marks the voided row 1, the plain row 0 and the reversal 2. Its `shownText` must give 36.10 for money and 代金券 for the old spelling, and leave 所得积分 as a bare 12. The totals line must read 消费金额 38.00, since 36.1 + 38 − 36.1 nets to 38.

I do the rename and the formatting at display and read time, not by rewriting stored rows or formatting in the SQL. The old rows stay as they are. The test even writes 代金卷 back on purpose, and 综合统计 must still find xf_2 when filtering on 代金券. The tree must list 代金券 among its children and never 代金卷. The chart side folds method names through `TakingsRead::methodName` in the same way. The tree gets the same delegate, and I compare its first amount against `moneyShown`, so one formatter serves both. The splitter stretch factors should make the cash table more than twice the tree's width. The assertion message prints all three widths so a failure shows which one is off.

For the handover lists I want the detail to follow the current row. The alternative is rewiring each detail handler for key events. Instead each declared master view emits its own `clicked` when the current row changes, so every existing handler works unchanged. This happens only when no mouse button is down, otherwise a press followed by its click would load the detail twice. The test therefore drives only keys.

Two shifts are inserted: jb_1 with one 现金 line and jb_2 with 现金 and 实际收入. On 交班历史查询, with yesterday to tomorrow chosen, two Down presses land on row 1 and tableView_47 shows two lines. One Up press brings it back to one. That pins that the detail tracks the arrow keys in both directions.